The PostScript tokenizer hard-codes its own white-space, comment and line-end scanning, and callers outside `NextToken` (such as Type 1 font parsing) cannot skip bytes by class without re-implementing those loops. I want the tokenizer to expose byte-class skipping with clear stop and end-of-data behaviour. That keeps every caller on one definition of PostScript white space, delimiters and line ends.

Today the tokenizer uses separate helpers `IsPsWhite`, `IsPsDelimiter` and `IsPsNumberChar`. `NextToken` skips white space with a peek-and-consume loop, and it skips comments with another loop that compares against '\n' and '\r'. I plan to replace these with a 256-entry constexpr class table holding bits for white space, line end, delimiter and number characters. `ClassOf` returns 0 outside 0–255, so -1 has no class. On top of that table I add public `SkipWhileClass` and `SkipUntilClass`. Both peek, leave the stop byte unconsumed and return -1 at the end. `IsPsWhite` and `IsPsNumberChar` become thin wrappers over the table, `IsPsDelimiter` is folded into `IsPsNameChar`, and `NextToken` calls the two skips. A mask-based table beats adding more predicate functions because callers can combine classes freely.

The test has to pin down the tricky edges. NUL must count as white space. The stop byte must still be returned by `NextByte` afterwards. A delimiter must not count as a line end. A comment that runs to the end of the data must give `kEnd`. After that, both skips must return -1 and `AtEnd` must hold.